The uninstall key stores a hash of the uninstall log, but saving the log does not hand back the bytes it wrote. The only way to hash it is to read the file back, and the file could be changed between the write and the read. The key should vouch for exactly what was written.

Today TUndoChanges::SaveToFile returns void. It builds the log in memory, writes it to the file, and removes the file again on failure if this call created it. Whatever hashes the log for the uninstall key therefore has to reopen the file, and anyone able to touch the file in between decides what gets hashed. The log vector already exists inside SaveToFile, so returning it after a successful write costs nothing. I prefer that to making a separate serialize call, which would build the bytes a second time and could drift from what is on disk. On the failure paths the call still throws, so nothing is returned there. The header comment needs to say that the return value is the bytes written, never a re-read of the file. Callers that compute the hash probably need a look so they use the returned vector.

The test should check that the returned bytes equal what ReadFileBytes finds in the same file. For the empty list that means the 78-byte header that starts with the u109-32 signature.